The C API lacks a way for hosts to check a program file before calling ZelModuleProgram. The wanted check reports whether the file suits a bootloader or firmware update and lists each problem as readable text in a caller-sized buffer, so errors show up before programming starts.

The whole-file image check now lives in ZelProgramming::checkProgramFile, and I want to expose it in the C API as ZelModuleCheckProgramFile, which needs no module. It has to write the problems into a host buffer of `size` bytes, cut short with a NUL. The XML wrapper file already has exactly that helper, copyBounded, in its anonymous namespace: it does nothing when size is 0, otherwise it copies at most size - 1 bytes and ends with a NUL. I won't write a second copy in the module wrappers. I'll move it into the shared capi support header as an inline function next to guarded, and add the <algorithm>, <cstring> and <string> includes it needs there.

The XML file then pulls it in with a using declaration and drops its own copy and its <algorithm> include. I should check that no other C API file defines a copyBounded that would clash. Tests should pin down three cases. With size 0 the buffer is left untouched, which is why a null `why` is allowed only then. With a short buffer the text is cut to size - 1 bytes plus a NUL. With an exact fit the whole text comes through. The XML text readers should behave as they do today.